When playback reaches its end, the last stretch of audio is cut off on systems where PipeWire's PulseAudio front-end buffers more than the latency it reports. The player closes the stream too early. The end of a recording should be heard in full before the stream closes.

Right now Player::tick() moves from STOPPING to "Reached end of playback" as soon as the shared tail counter reaches the lag the stream reports. PipeWire's PulseAudio front-end can hold up to about a second more than that. Closing the stream drops whatever it still holds, so the last sound never comes out. I can't trust the reported latency here. Instead I'll keep feeding silence for a fixed margin beyond it. I'll make that margin a public constant, kEndTailFrames, in the Player class at 72000 frames, and compare tail against lag plus kEndTailFrames. That covers roughly a second and a half at common rates. A fixed margin costs only a short delay at the end, and it is simpler than trying to measure the hidden buffering.

The player tests have to pin down two things. After the last real frame and one pull of silence, a tick leaves the stream open and does not log the end. Once silence worth the margin has been pulled, the next tick logs "Reached end of playback" exactly once. The test that ends while the capture goes on must also pull the margin of silence before it expects is_stopped(). The playback-control test that plays until the recording runs out needs to play for longer by the margin's duration.